Binding and unbinding the same slot set from different threads is not coordinated. An unbind running in one thread can unload a package while a bind in another thread is still looking up entries in it. Binds and unbinds of one set need to be serialized. A host message handler reached during a bind that binds or unbinds that same set again must still work and not deadlock.

Today `bind` and `unbind` on a `SlotSet` run with no lock at all. `bind` finds the package and fills each slot's address from entries it looks up. `unbind` clears the slots and unloads the package, depending on the set's `departures.unbind`. If two threads hit the same set, the unbind can pull the package out from under the bind's lookups. I want one lock per set, held through the whole of each operation. Unrelated sets should not wait on each other. A bind can reach a host's message handler that re-enters bind or unbind on the same set, so the lock has to be a `std::recursive_mutex`; a plain mutex would deadlock that thread against itself.

The `SlotSet` rows are constants, so I can't put a mutex inside them. Instead I'll keep a static array of mutexes beside the rows, sized by a new `sets::kCount` that counts the rows in sets.def. I'll index it by the set's position relative to `sets::all().data()`. This only works if every set passed in is one of the rows in `all()`, which I need to confirm. In `bind`, the early return for `Gate::PositiveUseFlag` with `model.code <= 0` can stay outside the lock, because it touches nothing. Tests should cover a bind and an unbind racing on one set without faults, and a re-entrant bind from the same thread that completes.